The main window connects to one server only, taken from the connection edits. There is no way to keep several named connections, such as a test and a live server, and switch between them. The connection's passwords also have no place outside the settings file. I want named profiles chosen from the main window that fill in the connection, with passwords kept in the system keyring when one exists. When a live server is connected, the window must make that unmistakable, both on screen and in every confirmation it asks for, so nobody changes production data by mistake.

Today TForm1 is built from ProgramFolders (or a program directory) and a DialogService, and every box goes straight to that service. The QueryContext is also created from it. The window owns the connection page, settings panel, picture, tray and busy panel, but nothing that knows about saved connections. Connecting always uses whatever the edits hold, and nothing on screen says which server the session belongs to.

I'll add a ProfileBook-backed ProfilePanel, built by a buildProfilePanel(Keychain&) helper, and a fillFromProfile step that writes a chosen profile into the connection controls. Passwords need a store, so the window takes a Keychain& alongside the dialogs. I keep the old keychain-free constructors so existing callers still build. They delegate to the new ones with a keychain that answers Unavailable for everything, which means passwords are asked for or kept in Profiles.ini. The tests' GuiDriver gets a ScriptedKeychain, creates the window with it, and can write Profiles.ini beside Settings.ini.

For the live-server warning I considered checking the active profile at each confirmation site across the pages. That would scatter the logic. Instead, a LiveServerDialogs wrapper sits in front of the given service, and m_dialogs becomes a reference to it. Every page and the QueryContext then go through it, and markConnection can tell it to name the live profile in confirmations. Member order matters here: m_liveDialogs must be declared before m_dialogs and m_context so it is constructed first. I'll also add a red band, a QLabel over the pages shown only while a live profile is connected, and update the window title at the same time.

The connection page needs to cooperate. Before each connect, a hook decides whether to cancel, connect, or force a reconnect. A connectFinished(connected, newSession) signal then drives markConnection and, when the session is new, reloadLists. reloadLists reloads the shown page's lists at once and the other pages' lists when they are next shown, because data from the old session would otherwise linger. The edge cases to cover are a failed connect (band hidden, title reset), a reconnect to the same target that keeps the session and does not reload, and switching from a live profile to a test one, which must clear the band.

Layout changes too. The profile panel takes the top of the old memo area: profilePanel sits at (8, 288, 353, 50) and dxDNMemo1 shrinks to (8, 344, 353, 137). The window test should pin those geometries and check that the band starts hidden. It should also confirm that confirmations name the profile while a live one is connected, and that lists reload only after a new session.